Reading a PNG that the library itself wrote from a TIFF now comes back with the warning "a text under a coder's setting left out". Such a PNG carries a "tiff:alpha" text. Those coder-setting texts should still be left out, but silently, so that ordinary files do not look damaged.

TakeMetadata loops over the PNG's texts. When a key, once mapped through SPngFile::WrittenKey, is one that SPngFile::CoderKey recognises, and the key is not "tiff:Orientation", the text is skipped. Before skipping, the code sets s.warning if no warning is set yet. The skip itself is right: a text like that would otherwise become a coder setting and change how other files get written. The warning is wrong, though. The library writes its own coders' settings as texts, for example "tiff:alpha" in every PNG it makes from a TIFF. So that warning fires on harmless files, and it probably hides a later warning that actually matters, because only the first one is kept. I will keep the skip and drop the warning. I will not narrow the warning to certain keys, because there is no clear line between a user's text and one the library wrote. I will also rewrite the comment to say why nothing is reported. The orientation exception stays as it is.

The test should add coder keys such as "tiff:alpha" and "jpeg:sampling-factor" to the settings texts. Reading that file should still give no read error. It should also check through CMagickReader that the read comes back clean, and that the pixels still match what the library decodes.